Several dialogs build their own money and count input boxes by hand. Each repeats the key filter and the allowed-character rule, and each keeps its own copy of a digit or money character check. The copies already differ slightly in form and could drift apart. A money box or count box should behave the same in every form, whether the user types or pastes. It should be set up in one place.

In TForm3's constructor today, Edit1 is a FilteredLineEdit wired to MoneyKeyFilter. It allows digits plus RegionalSettings::decimalSeparator(). Edit2 uses DigitKeyFilter and allows digits only, through a file-local isDigit helper. TForm5 and the form with kMoney/kRate build the same money box with their own moneyCharacter copy. TForm4 builds the same count box with an inline lambda. These are five hand-rolled copies of two configurations. I'll add static factories to FilteredLineEdit: moneyBox and countBox, each taking a parent and an object name. They will hold a single isDigit in an anonymous namespace. I prefer factories on the widget class over a subclass per kind, or over promoting one form's local moneyBox helper, because the rule belongs with the widget and the other forms should not depend on each other.

In this file, isDigit becomes unused, so it goes. The other forms switch to the factories. The one with a local moneyBox wrapper can just forward, keeping its argument order. The object names must stay "Edit1"/"Edit2", since code probably looks widgets up by name. A test should pin three things. A money box rejects a pasted letter but keeps the regional decimal separator. A count box rejects the separator. Both boxes keep the given object name.